When a catalogue or leftover clean refuses a place, the reason reported is often wrong. For example, if ~/.gradle is a symlink to ~/disks/gradle, the safety guard judges the link's target, decides it is no cache, and the place is reported only as "not admitted". That tells the user nothing. The real cause is the link on the way, which they can act on. The refusal should name the link or mount that blocks the path. The generic refusal should appear only when nothing on the way explains it.

Today `refusalOf` asks `isAdmitted` first, after checking only that the path is absolute. On a refusal it returns either `onIgnoreList` or `notAdmitted` at once, and never looks at the way itself. The walk from the trusted root through `reachWalked`, which tells `throughLink`, `mountPoint` and `invalidPath` apart, runs only for admitted paths. The guard probably judges a path at the place its links lead. So a cache row reached through a symlink to a non-cache folder fails admission, and the useful reason is lost. Callers now want the reason itself, not a bool: the catalogue and leftover admissions pass the `CleanItemReason` on so scans can list refused places with why. The standing `notAdmitted` is meant to stay quiet there, so a link misreported as `notAdmitted` would vanish from the notes entirely.

I'll pull the way check into one local lambda and use it in both branches. Admitted paths keep exactly the current behaviour. For a refused path, the ignore list still wins, since it is the user's explicit choice. After that, a link, mount or invalid path on the way takes precedence, and only a clear way falls back to `notAdmitted`. A path equal to its trusted root still gives `notAdmitted`. I considered reordering so the way check always runs first. I rejected that because it would let a link outrank the ignore list.

Tests should cover several cases. A linked ~/.gradle whose target the guard rejects should now give `throughLink`. An ignored path that also lies behind a link should still give `onIgnoreList`. A plain refused path should still give `notAdmitted`. Admitted paths should keep their existing results.